In the button tab's user-defined count field, a zero is rewritten the moment it is typed, so an operator cannot enter a count with a leading zero such as "08" or "05". Clearing the field or typing "0" or "00" replaces it with "1" at once, and the next keystroke lands after that "1". Typed zeros, and an empty field, should stay as typed while the operator is still typing, with the selected tracks meanwhile getting a count of 1. When typing ends, for example on Return, a field still empty or holding only zeros should show "1".

Today userDfTextField_KeyUp runs on every textEdited. It passes the text through userCountFieldRule and, if the rule's text differs, writes it back into the field straight away. A lone "0" is therefore corrected to "1" mid-entry, and "08" can never be typed. getButtonSetting is part of the problem too. When the shown radio is UserDefined, it sets the field from QString::number(setting.count) and moves the cursor to the end. So even if KeyUp left the zero alone, refreshing the tab from the tracks would overwrite it with the stored count.

My plan is an early path in KeyUp for text that is empty, "0" or "00" while typing is still in progress. It applies rule.count to the selected tracks through loadNoOfButton and marks the host changed, as the normal path does. It refreshes through getButtonSetting but returns before the field text is touched. To keep getButtonSetting from clobbering the typed zeros, I'll guard its setText/end with a member flag that is raised only around that one call. That is less intrusive than splitting getButtonSetting, which other paths rely on. The fixing-up to "1" then moves to a finished-typing handler on the field, taken from the digitmask header. Doing it there instead of on focus-out alone means Return also settles it. Any other text, including "05" or "08" once the second digit arrives, keeps today's path, so the rule decides what the field finally shows. I still need to confirm what typingInProgress reports at the moment of textEdited, so the early path really applies only during entry.

A test should type over selected text key by key and check that each zero stays in the field, then press Return. "0" and "00" should end as "1" with count 1. "08" should give 8 buttons, with the 8 radio on and the field disabled. "05" should give 5. The test should also compare the full button setting against the defaults and check the listbox row count, and confirm that unselected tracks stay untouched.